While the console is still reading the device's setup (image A is in but image B is not yet), the window accepts edits. Routing clicks, mutes, typed levels and band gains, and subwoofer changes all land in the store and on screen, but they never reach the device. The user sees changes that did not happen. Until the console is in step, such edits should be undone at once, and the window should show the real setup again. The user should be told once per such period, and "Not in step" should look unusable. A PC file should still load while a read is only pending, but be refused with its own message after a read gives up.

Today `SyncOutOfStep` already holds while image B is awaited, though its comment names only a read-all or recall that gave up. The status tick works out the link header inline: the USB picture, the "Connected" / "Not in step" / "Disconnect" text, and `WM_LINK_LOST`. So in the window between image A and image B the console counts as not in step, yet nothing is refused. Edits are kept from the device, yet they stay in the store and on screen. Once image B arrives, the window has shown a setup the device never held. The header also only changes on the `IDT_STATUS` tick, so it lags behind the link side's actual state.

I want "not in step" to mean two things: the device's setup is still being read, or its read gave up. Then I treat any change of the setup made in that state as refused. Guarding each handler is tempting, but there are too many paths:
- button clicks
- `EN_KILLFOCUS` commits of typed values
- messages from child dialogs such as `WM_CHANNEL_SETS_CHANGED`
- values the tick pulls in

Instead I plan to keep a baseline of the store as the link side left it. After every message the window handles, I compare against that baseline and put the store back, which means overriding `WindowProc`. The status tick also refuses, to catch edits that arrived without a message of this window. The revert must also redraw: the routing cell the click drew on has to be drawn off before anything else is painted from the changed store.

Changes that are not edits must not be reverted. That covers a device's image, a PC file, the factory reset and the layout for a model. A scope object around each of these does the job: it refuses whatever is pending first, refuses nothing inside, and leaves the new store as the baseline. The view's overlay mask travels in image B but is not setup, so toggling a curve overlay must still work while out of step. The user should get exactly one box per out-of-step period, not one per click.

The header moves into its own `UpdateLinkStatus`, which the link side can trigger through `SyncStepChanged` without waiting for the tick. That call can come before the controls exist or after the window has closed, so it has to return quietly when `IDC_LINK_STATUS` is missing. "Not in step" gets the colour of an unusable link, RGB(204, 68, 41), through the label's ctl-colour.

PC files need their own rule. While a read's answer is only pending, a loaded file wins over the read, and no later tick may undo it, so the load goes inside the scope. After a read gave up and the device is still linked, the file could reach the device neither now nor after the next read. In that case I refuse it with its own box and skip the file dialog. I check again after the dialog closes, because a read may give up while it is open.

The tests should pin down several things:
- The existing give-up test changes: the failure box now appears once the device owes no read, and the status then reads "Not in step".
- The header test checks the colour, that "Connected" follows without a tick, and that `SyncStepChanged` fails nothing before creation and after `WM_CLOSE`.
- A test holds the image B reply and stops the watchdog, so a slow run never gives up. It then applies each kind of edit. After each one, the serialised images, every control's text and slider position, and a grab of the screen all match what they were before. The overlay toggle is still taken, and one box appears.
- After release, the same edits change the setup and the device holds images A and B.
- A file test loads a file with a changed level while the read is held, and survives three ticks. It then lets a held recall give up and checks that a second file is refused without changing the store.